The test helper that drives modal dialogs from tests sits apart from the other scripted test helpers (the scripted answerer and the scripted input box), and some suites also have to call a separate login-prompt setup before their dialogs can be driven. Tests should drive every modal dialog (login, unit picker, screen locker, user editors) through one scripted-dialog helper named like its siblings, with no extra setup call. This main-window suite's login and unit-picking steps should keep working unchanged.

This suite starts the main window through the login dialog and the unit picker. The helpers logIn and startedAs take a ModalDriver by reference and queue expectations such as expect<TFLogin> with a lambda that fills in the login and password. The three test slots each create a ModalDriver next to a ScriptedAnswerer, a TFMain and a ProgramLogin, then call startedAs. Nothing is wrong with the behaviour here. The problem is the helper's identity: it lives in tests/support/modal_driver.h while its siblings are scripted_answerer.h and scripted_input_box.h. I am folding it into a scripted-dialogs helper that matches them. In the user and login suites this probably also removes the need to include session/login_boxes.h and call InstallLoginPrompts during setup, but that still needs checking against the helper itself.

In this file the work is mechanical. I swap the include for tests/support/scripted_dialogs.h, keeping the includes alphabetical after scripted_answerer.h. I change the parameter type of logIn and startedAs and the local declarations in aUserHasOnlyHisRightsAndIsNoAdministrator, theAdministratorPassesTheCheck and reportHeaderAndBanksAreReadLive. I keep the variable name driver so the bodies stay as they are, and the expect<T> interface stays the same. I prefer a clean rename over a typedef alias for the old name, because an alias would leave two names for one thing.

Every other suite that uses the old header has to move too: the session and screen-locker tests, the unit-picker tests and the user-admin and login tests. Any lingering reference will break the build. The existing tests here are the check. If they still log in as budi on unit 002 and as Admin on 001 and reach the same assertions, the rename has not changed how dialogs are driven.